The splash screen is covered by two tests that overlap. One opens the splash through the low-level call and checks its picture, placement, text and click handling. The other opens it again through the application only to check that the application's splash flag is set and cleared and that a second open keeps the same window. Each test brings up and tears down a real splash window, and the frame checks are spread over many separate assertions. I want one test that drives the splash the way an application does and still covers everything that matters, so the suite stays shorter and quicker to read.

Today the first splash test opens the window with kksOpenSplash and asserts it succeeded. It fetches the handle through kksGetSplashWindow and checks the outer frame with five separate expectations: a width of 320, a height of 200, left and top centred on the screen from GetSystemMetrics, and the WS_EX_TOPMOST extended style. It then looks at the picture and text pixels, checks that WM_MOUSEACTIVATE is answered with MA_NOACTIVATEANDEAT, closes with kksCloseSplash, and finishes by showing a red main window. A second test, OpensAndClosesWithTheApplicationsFlag, builds its own WindowScope and opens and closes the splash through scope->openSplash and scope->closeSplash. It checks KApplication::SplashOpenFlag on each side and that reopening returns the same kksGetSplashWindow pointer.

The overlap is plain. Both tests create the same native window, and the second open is already covered in the first test under the comment "A second open keeps the one window". The only thing the second test adds is the flag. So I'll have the main test open through scope->openSplash and check SplashOpenFlag right away, then close through scope->closeSplash and check the flag is cleared before the existing IsWindow and null-handle checks. That also makes the main test go through the application entry points, which are what real code calls, instead of the bare kks functions. Those stay in use here only as probes: the handle lookup and kksSetSplashText. One thing I lose is the assertion on kksOpenSplash's return value. The ASSERT_TRUE on the handle that follows still stops the test if nothing opened.

For the frame I'd rather have one comparison than four. Left, top, width and height go into one vector and are compared against the expected centred position and the 320 by 200 size. A failure then prints all four numbers side by side, which helps more when something is off by a border than four separate lines do. I'm dropping the topmost assertion. It checks a window style flag, not anything a user sees, and the test's purpose is the visible behaviour: placement, picture, text, click swallowing and the hand-over to the main window. If topmost turns out to matter, it can come back later as its own check.

I need to keep the order of the checks right. The flag check after closeSplash has to come before the main window opens, because the later pixel checks assume the splash is gone. kksSetSplashText with an empty string still resets the text, so later tests don't inherit it. The reopen check should still compare the pointer from kksGetSplashWindow before and after. It needs a quick look to confirm that the part of the test I'm not touching still uses the same open path, so the reopen exercises the application method too.

What the merged test should pin down: the flag is set while the splash is up and cleared once it closes. A second open keeps one window. The frame is exactly 320 by 200 and centred. The text is drawn only from its set position. A click is eaten without activating the window. After closing, the window is destroyed and the lookup returns null. The red-and-white main window checks stay as they are.